Additive particles with a large but legal size use unbounded memory. A 32-pixel image drawn at 40 times its size and shrinking over its life makes a new scaled sprite of up to 1280 × 1280 almost every frame, and every one is kept. Such particles should still look large and still shrink to nearly nothing by the end of their life. The size they are drawn at, and the memory held for scaled copies of the image, should both stay bounded.

As I read the drawing path, an additive particle is drawn from a copy of the image scaled to the particle's current size, and that copy is cached so it can be reused. When a particle's size changes every frame, nearly every frame produces a new size and a new entry. Nothing limits how big one entry can be or how many entries pile up, so a legal size such as 40 on a 32-pixel image quickly fills memory. Skipping the cache would only swap memory for scaling a huge bitmap every frame. Bounding only the cache would still scale those huge sprites. So I plan to cap the drawn side at 128 pixels and also hold the cache to a fixed byte budget of 1 MiB, evicting entries once it is exceeded. Particles whose sizes stay under the cap should draw the same as before, and the existing additive test should keep holding.

To check the budget from outside, the class needs a way to report the memory its scaled copies hold. I am adding ScaledSpriteBytes for that. The test fires one white particle at the centre of a 640 × 480 screen and steps it through its three-second life. The 128-pixel square fits entirely on that screen, so the largest lit count should be exactly 128 × 128. The smallest count should be below 64 × 64, which shows it still shrinks. The reported bytes should be at most 1 MiB.